The lab test that checks the BOOTP listener's kernel receive buffer demands at least 1 MiB outright. On a host whose net.core.rmem_max is lower, the kernel grants less and the test fails, even though the listener behaves correctly. The test should pin down two things: that the listener asks for a buffer many times the default, and that it gets exactly what this host allows. Separately, sending a reply should report plain success or failure rather than a byte count with a failure sentinel. The listener tests must build against the reorganised header layout.

Today `CBootpSocket::SendReply` returns an int: the byte count Qt reports, or `SendFailed` when the socket is not bound or the write fails. The lab test collects those ints and expects the first one to equal 300. The closed-listener test compares against `SendFailed`. Nothing that calls `SendReply` needs the count. It only needs to know whether the reply left from port 67, so I'm turning the return into a bool. The 300 is still checked, because the unit simulator prints `length=300` in its reply line and the test already matches that whole line. The test's vector becomes `std::vector<bool>`, the front element is checked with `EXPECT_TRUE`, and the closed case uses `EXPECT_FALSE`. The dialog tests' recording fake has to follow the new bool signature too.

The buffer test is the real problem. It asserts `KernelReceiveBufferBytes()` is at least 1024 * 1024. On Linux, as I understand it, the kernel caps a requested SO_RCVBUF at net.core.rmem_max and then doubles it. That makes the result a property of the host as much as of the listener. Lowering the threshold would only move the failure to another host. Skipping the test on small hosts would stop it checking anything on exactly the machines where it matters. I'd rather compute the exact expectation.

To do that, the amount the listener requests becomes a public constant, `CBootpSocket::RequestedKernelReceiveBuffer`. The test can then assert two separate things. First, the request itself is at least 1 MiB, which is the intent: room for a burst well beyond the roughly 160 requests the default holds. Second, what the kernel reports equals twice the smaller of the request and the host limit. Reading the limit belongs in the lab support code, so I'm adding `LabNetwork::ReceiveBufferLimit()`. The burst bench can use the same helper to print the host's rmem_max in KiB. Anyone comparing bench numbers across machines then sees why they differ, and the test's comment can point there.

There are edge cases. If rmem_max cannot be read, the helper should return something non-positive. The test uses `ASSERT_GT` so it stops with a clear message rather than comparing against zero and reporting a confusing mismatch. If a host allows more than the listener asks for, the `std::min` covers it: the expectation becomes twice the request. The exact equality will probably be wrong on a kernel that does not double. The lab is a Linux network namespace setup, so I accept that. I'm renaming the test so its name says it checks what the host allows, not just that a big buffer exists.

Finally, the includes follow the header reorganisation: `core/` for AddressText, BootpMessage and BootpSocket, and `tests/support/` for LabNetwork. The request-building helpers now come from BootpMessage.h rather than BootRequest.h. The other listener tests keep their behaviour apart from the bool return. That includes the test where a handler destroys the listener, and the test that port 67 is free afterwards.